The main window's commands currently sit as loose entries on the window with no menu structure. There is no application menu, so Settings, checking for updates and quitting cannot be reached from a menu or through the usual shortcuts. The section shortcuts (Ctrl+1 to Ctrl+4) and Scan Now are not grouped anywhere a user would look for them. The app should have a proper menu bar. A "Tidewell" menu should hold Settings… (Ctrl+,), Check for Updates and Quit Tidewell (Ctrl+Q). The section switches belong under View and Scan Now under Scan. This should feel like a native desktop application menu.

Right now `TidewellApp::addCommands` walks the static `sections` table and calls `window.addCommand` once per section. Each call passes a Ctrl+key shortcut that sets `store_.selectedSection` and calls `showMainWindow()`. It then adds "Scan Now" on Ctrl+R, enabled only while `store_.isScanning` is false. Nothing says which menu a command belongs to. Settings, the update check and Quit have no entry at all, so an application menu cannot be built from this.

I'll build a single `std::vector<platform::MenuCommand>` where each item pairs a menu title with the same command struct the code already uses: title, key sequence, action, enable predicate. I'll then give the whole list to one installer, `platform::installApplicationMenu`, in `desktop/ApplicationMenu.h`. Collecting everything first, rather than adding commands one at a time, lets the installer see the full layout and order the menus. The "Tidewell" entries go first, in the order settings, update check, quit, as the comment says. The section and scan lambdas stay as they are and only get wrapped with "View" and "Scan". The update item comes from `checkForUpdatesCommand(AppUpdater::shared())` in `shell/CheckForUpdatesButton.h`, so its enabled state probably follows the updater the same way the existing button does. I still need to confirm that the helper returns the command struct type.

Other work is needed elsewhere. The `MenuCommand` type and the installer need implementing. The installer should create menus in first-seen order, and it must keep honoring each enable predicate, so that Scan Now still greys out during a scan. I also need to check that Ctrl+Q and Ctrl+, do not clash with existing shortcuts. Tests should pin down several things: menu titles and their order; the "Tidewell" item order; every shortcut still firing its action; Scan Now disabled while `isScanning` is true; and Quit calling `quit()`.